When I scroll through a long function in the code editor, its header scrolls away and I lose track of which function or block I'm in. I'd like the enclosing headers pinned at the top of the text area, sticky-scroll style. A jump that reveals the caret should not leave the line hidden under them. Separately, Tab should move through snippet tab stops and expand a snippet from the word at the caret, falling back to indenting.

Right now Tab with no modifiers either outdents with shift or calls buffer_indent. There is no snippet handling here, and the completion popup keeps its Snippet_State in a function-local static, so tab stops from an accepted completion can't be reached from the key handler. I'm moving that state into GlobalCode.snippet and giving Tab a chain. First it tries Code_SnippetNext to advance an active snippet. Then it tries Code_ExpandSnippet on the word at the caret. Only if both decline does it indent, so plain indentation still works when no snippet applies.

The caret-reveal scroll in draw_text_area only compares cy with scroll_y. Once sticky lines are drawn over the top of the area, a caret just below scroll_y would sit under them. So the upward case needs to keep the caret below GlobalCode.sticky_height. I'm also adding a reveal_top mode that scrolls so the caret's row is the first one below its own sticky lines. There is a subtlety. sticky_height is this frame's height and may not match the lines that will be pinned once we land on the target row. So reveal_top computes the offset from code_sticky_lines for the caret line times line_h, and applies it only when GlobalSettings.sticky_scroll is on. Both paths clamp the scroll to zero so the top of the file doesn't produce negative scroll. Mouse clicks inside the sticky strip also have to be blocked elsewhere. A drive test should scroll a long function and check that its header stays pinned.